The postal code list ("Mista") keeps its last sort order and last selected row in loose globals that are shared across the program. The other lists (offers, addresses, notes) and the current user and firm are moving to one per-session state. This list should keep the same remembered position and sort between openings, but read and write them from that shared session state.

Today ShowPostalCodeList reads the globals LastPostalCodeSort and LastPostalCodeID. It marks the sort column with MarkSortColumn and clears the stored sort when the window rejects it. It applies the sort and locates the remembered ID. After exec it stores the current row's ID, but only when the list is not empty, and saves the sort upper-cased. That behaviour is right. The only problem is where the values live. The offer list, the address list and the notes code now reach their equivalents through Session(), for example Session().AddressListSort, Session().LastAddressID and Session().CurrentUser. Leaving this function on free globals would keep a second copy of session state that can drift or go unreset.

I'll include core/Session.h and swap every use over to Session().LastPostalCodeSort and Session().LastPostalCodeID. I won't cache the reference in a local. The other files call Session() at each use, and matching them keeps things uniform. Session needs both members, and the old global declarations and definitions probably have to go once nothing else uses them. That still needs a grep. A test should check three things. A sort the window rejects gets cleared. An empty list keeps the previous ID. The stored sort comes back upper-cased on the next opening.